The XML tests have grown overlapping cases that check the same things more than once. A separate round-trip test builds documents from hostile strings that the escaping test already covers. The exact-layout test goes through a temporary directory and a real save only to compare bytes. Related tests elsewhere in the suite repeat each other in the same way. I want the XML tests trimmed so that each behaviour is pinned in one place, without losing the checks that matter: exact output bytes, escaping and splitting, and reading back what was written.

Right now XMLRoundTrip.HostileStringsComeBackUnchanged loops over five strings. They include markup characters, nested `]]>` sequences, tabs and line breaks, an emoji with non-ASCII letters, and a 20000-character run. Each string goes into an attribute (cut with `substr(0, 10027)`), a plain child and a CDATA child, and is then reloaded through `LoadFromBytes`. Separately, XMLWriter.EscapesMarkupSplitsCdataAndReplacesWhatXmlCannotCarry pins the exact bytes for much the same kinds of input but never reads them back. So one test proves the bytes and another proves the round trip, on inputs that mostly overlap.

I want a single test that does both. The escaping test already has the richest inputs: quotes, `<&>`, tab and newline in an attribute, a `]]>` that has to be split, a `\r` that has to leave CDATA as `&#13;`, and the `odd` string with control characters, noncharacters and lone surrogates. I'll widen it a little so it also covers what the round-trip test contributed. The attribute gains a `\r`, which should come out as `&#13;`. The plain text of `p` gains leading and trailing spaces and an emoji, to show that whitespace at the edges and surrogate pairs survive. Then I load `document.ToBytes()` into a fresh document. I check that attribute `a`, the text of `p` and the text of `q` read back exactly. For `q`, the expected value is `a]]>b\t\r` followed by `kept`, not the original `odd`. The replacements with U+FFFD are meant to stick, so the round trip is "what the writer keeps comes back unchanged". I'll put a short comment saying that above the test.

I lose some things by dropping the standalone test. The 20000-character string and the `\r\n` pair inside plain element text are no longer exercised. I need to look at whether long values are covered elsewhere, perhaps in the reader's limit tests. I can't assume they are. I judge the escaping paths themselves to be the same code regardless of length, but I want to confirm that before I settle on this. I also won't check the `s` child on reload, because its expected text is just `kept` and it adds nothing over `q`.

XMLWriter.WritesTheExactLayout currently creates a TempDir, calls `Save`, and compares `ReadBytes` of the file against `Utf16XmlFile(...)`. What it really pins is the serialised layout: tabs for indentation, self-closing empty elements, an empty `<active></active>`, and CDATA for empty text. `ToBytes()` gives exactly that without touching the disk, so I'll compare against it directly. This also keeps the layout test independent of the save path. Save behaviour still has its own test, AFailedSaveLeavesTheOldFileWholeAndNoTemporaryBehind. Whether some other test confirms that `Save` writes the same bytes as `ToBytes` still needs a look.

The same tidying applies in the neighbouring test files. The theme renumbering checks fold into the settings-file theme test. The font literal checks move into the note reader's literal test. The Arial-12 fallback joins the missing-parts test. The alarm repeat loop is replaced by varying `i % 3` in the shared note fixture. These changes are separate from this file but follow the same idea.

The merged test should pin the exact escaped bytes, including `&#13;` in attributes and the CDATA split around `]]>`. It should also pin that every non-replaced character, including edge spaces and a non-BMP character, reads back byte for byte.